GIF output from the plot dialog does not reliably hold the whole picture. On some page kinds, and especially when the analysis panel (such as the ratio below) shares the page, labels and titles can run onto or past the page's edges, and the two-panel demos are checked only for producing some image at all. Every GIF page kind, landscape and portrait, with or without the analysis panel, should come out at its expected size with all of the drawing kept clear of the edges. That matters because these images go straight into reports.

Today the GIF tests are weak. The lunder demo only checks that the written image is not null, then that the top and bottom halves are colourful. The slice-map demo only samples colour on its halves. Nothing checks the page size, and nothing checks whether text or frames touch the border. A clipped axis label or title would still pass, because the colour checks only count colourful pixels over each half of the image.

I want a test that goes over the whole matrix: landscape and portrait (plot_dev indices 0 and 1), each with anal_proc at 0 and at DIVIDE. For each case I set a one-minute timebox, point plot_file_edit at a fresh output name, drive slotActions(1), and check that stdout reports the file as written. The image must come out 850×680 for landscape and 680×850 for portrait. sample_pictures::KeepsOffEdges must hold, and Colourful over the whole rect must stay above 20000 so a blank page cannot pass.

I prefer a data-driven test to a separate test per case. The four cases differ only in three values, and with QTest data rows a failure names the exact row, for example "portrait, ratio below". The two demos already render two panels on a page, so they get the same checks: an exact portrait size, since two panels stacked read on a portrait page, and the edge check. The colour checks on their halves stay as they are.

KeepsOffEdges probably does not exist yet in sample_pictures, so it has to be written. It should scan a thin border band and fail if it finds any non-background pixel there. The band must not be so wide that it flags legitimate frames set close in. Anything the plotting code draws into the margins, such as titles, tick labels and the colour bar, has to be laid out so it stays inside, and that includes the ratio panel stacked below. If the renderer currently clips in some case, the layout code needs a fix, and the tests should pin the sizes and the clear border for every row.